A capture that cannot finish can damage what the last good capture left in the output directory. Old frames are deleted first and new files are moved in one at a time, so a failure partway leaves old and new frames mixed. The video file can also be replaced even when the directory is not. A frame size too large for memory just runs until allocation fails. The wanted behaviour is that the directory and video are replaced all at once or not at all. A size that cannot fit should be refused before any work starts, with a message that names the size and says it does not fit. Running out of memory should end with a clear message and leave nothing behind.

Today `Staging` makes its hidden `.capture-XXXXXX` directory inside DIR. `commit` first removes every earlier `frame-NNNNNN.png` that the new set does not reuse, then renames the new files over DIR one by one. If any rename fails, or a removal fails after others succeeded, DIR ends up half old and half new, and the earlier capture is gone for good. `runCapture` also moves the `.part` video over the target before it commits DIR. A failed commit therefore still leaves a new video beside an old or broken frame set.

For the directory, I will move things aside instead of deleting them. Inside the staging directory I make an `earlier` subdirectory and move into it every earlier frame plus any file whose name the new set uses, such as `audio.wav`. Then I move the new files in. A `moveAll` helper renames a list between two directories and, if one rename fails, renames the ones already moved back again. It records which name failed and the `strerror` text. If moving the new set in fails, the earlier set goes back. If even that put-back fails, I should not delete the only copy. `strandEarlier` sets a flag so the `QTemporaryDir` is not auto-removed, and the message says where the earlier files are kept. After a successful commit I remember what moved in each direction, so an `undo` can reverse it. The video is moved last, because a single rename cannot be half done. If that rename fails, I undo DIR.

The staging directory should sit beside DIR, named after it, and fall back to inside DIR only when the parent cannot be written. That way DIR holds nothing but output while the capture runs, and the renames stay on one filesystem in both cases. The interruption test that polls for staging output then has to look in the parent, for `.interrupted.capture-*`.

For memory, I will estimate the bytes per pixel before loading the song. The canvas and the painted frame count always. The PNG path adds the frames `PngFrameSink` holds for the number of workers plus each encoder's copy. The ffmpeg path adds the pipe copy. On top of that comes a fixed amount plus a share per thread. `frameMemoryProblem` compares this against `usableMemory()` and returns a message, and the capture is refused with `captureRefused`. As a backstop, I will move the body into `captureSong` and catch `std::bad_alloc` in `runCapture`. Unwinding already removes the staging directory, so the handler only deletes the `.part` video and reports. `renderFrame` returning false becomes an abandon with a message about the frame size. I am also computing `workers` once and reusing it for the sink.

While in the loop: paints that feed no video frame, such as the lead-in before `--from`, still allocate and render a full image. They should only call `scene.advance`, as the window does for steps it does not show. Whether an advanced step leaves the effects exactly as a drawn one would needs its own check against the scene. The naming moves with other files: `songSampleRate` and `playerFrameForStep` replace the old names here.

Tests should pin down three things. A capture at 16384x16384 under an address-space limit must exit with code 2, mention the size and "fit", and leave an earlier `audio.wav` untouched. A directory named like one of the new frames must make the commit fail, with that name in the error. Every earlier file must still be there byte for byte, and no `.capture` directory may remain in the parent. In the scene tests, skipped steps that are only advanced must yield the same images and effect counts as drawn ones.